Three test files for port discovery each define their own copy of the same expected discovery string: the unicast flag plus the local-subnets flag that every discovery sends to the host-communication module before any remote subnets. If that base request changes, every copy has to be found and edited by hand. A copy that is missed makes the tests disagree about what a discovery should look like. The expected base request should be stated once, in the shared test support, and all the discovery tests should check against that single definition.

Right now this test file declares its own kBase constant, "<UNICAST>1</UNICAST><LocalSubnets>1</LocalSubnets>". The FindPorts tests and the filtered FindAllPorts tests declare the identical string under the same name. Every test that checks the journalled "Discover\t..." call builds the expectation from its local kBase. That covers the inkjet case, the scanner case with remote subnets, and the null or empty request case, where the remote-subnet part is appended or left out. The duplication does no harm today, but it is exactly the kind of thing that drifts.

I'll define one inline const std::string in the shared test header next to the other helpers such as ExportRegistry and NetworkDevice. I'll name it kDiscoveryBase rather than kBase so it reads clearly outside a single file. A short comment will say it is what every discovery asks for before any remote subnets. Each test file then replaces its local definition with a using-declaration and swaps the name at every use. I could keep kBase as a local alias, but that hides where the value lives. Putting the string into a helper that builds the whole Discover line would go beyond a rename. The remote-subnet suffixes differ per test, so plain concatenation stays the clearest form.

The constant is inline in the header so the translation units that include it share one object rather than each getting its own copy. The other constants these files keep locally, such as kMarker, kTooSmall, kAttached and kUnattached, stay local because only one file uses each. The longer name pushes a few EXPECT_EQ lines past the width limit, so some Lines initialisers need rewrapping. The FindPorts inkjet test is one of them.

No behaviour of the production code changes, so no new test is needed. The existing assertions must keep checking the exact same Discover strings. That means the base with remote subnets appended, like "10.3.0.0:255.255.0.0;10.4.0.0:255.255.255.0;", and the bare base when there are no subnets or the request is null. After the rename I'll check that nothing still refers to kBase in any of the three files.